When a dome gets a move command and a stop right after it, the object's repeat worker can end up spinning while the dome is idle. Each such dome then keeps a whole processor busy, and hosts with many domes slow to a crawl. After a stop, the object should sit quietly, using next to no CPU and sending nothing more. A regression test should guard this.

A move probably raises a wake signal for the repeat worker, and the stop only changes the requested state. If the stop arrives before the worker has taken that signal, the signal stays set after the worker goes idle. Every later wait then returns at once, and the worker loops without sending anything. The fix belongs in the stop path, probably under the same lock the move uses to raise the signal, so that a stop clears any wake it leaves pending. Letting the worker re-check and ignore a stale wake would still leave it waking in a loop, so clearing the signal at the stop looks like the right spot. I still need to check the driver code to confirm this.

The test is a move (kUp) followed at once by kStop on a fresh addressed object. It then measures CPU time over a one-second idle sleep. I measure the process rather than the worker thread, since the test cannot reach the worker's thread, so I need a process_cpu_time helper in a support header. The limit is 250ms, well below the full second a spinning core would use, which leaves room for noise from other threads. I record the measured time as a test property to help diagnose failures. The test also checks that the last recorded send has mode 100, so nothing goes out after the stop.